Loading a picture blocks until the whole file is decoded, and nothing can report progress or stop it partway. Large JPEGs feel frozen. Photos also come out sideways when the file records an orientation. I want rows reported as they land, loads that can be cancelled, and pictures shown upright.

Today DecodePicture takes a path and a background colour and returns the whole surface in one go. Its only failures are the name, read, size and memory errors already listed. The reader also runs with setAutoTransform(false), so the orientation the file records is ignored. A caller that wants to analyse rows while decoding, show a percentage or cancel has nothing to hook into. I'll add an optional receiver pointer that defaults to null, so existing callers are untouched. The receiver hears when the buffer exists and how many rows are ready. It can also refuse, which yields a new Cancelled error.

Streaming every format isn't realistic, so most JPEGs go through a dedicated band-wise path. Everything else, WMF included, is decoded whole and handed over as one band. In that case, if the receiver declines the start or the rows, it is told the picture was dropped and the result is Cancelled. Auto-transform gets switched on, and the header comment needs to say pictures come out upright. Tests should pin down three things: Cancelled when the receiver refuses, a single full-height band for non-JPEG formats, and a null receiver behaving as before.